Saving can leave the game's save folder in a mixed state, and it can remove things the player put there. If one file of a save cannot be put in place, the earlier files are already new and the rest are still old. A folder, pipe or other non-file where a save file or the journal belongs either stops a save halfway or gets deleted. A player's own file whose name looks like one of the save's temporaries can be swept away. A save should either land whole or leave the old files as they were. Anything in the folder that the game did not write should be left alone.

Today `settle` reads the journal and treats every result except Missing and Unreadable the same way. A journal that parses is finished. Anything else falls through to `fs::remove`: a journal without the header, one past `LargestJournal`, or a path that is not a regular file at all. That means an empty folder or a player's file at the journal's name is simply removed. I want `settle` to act only on a journal it can show the game wrote. If something other than a regular file stands at the name, or the file lacks the header line, or it is too large, `settle` should fail with `foreignJournalMessage`. Any other read fault stays an error. A journal that has our header but is garbled can still be removed as ours. I can then drop the header check from `temporariesIn`, because `settle` has already made it.

Recognising temporaries is the second problem. `isTemporaryOf` accepts any name made of a save file's name, a dot and six letters or digits. A player's "korvalin.ini.backup" fits that pattern, and `removeLeftovers` would delete it. The atomic-file code is moving to a hidden name with a distinctive mark, and it gives me `fileOfTemporary` to map such a name back to the file it stands for. Here I switch to it. I add `isUnitFile` to check that a temporary belongs to one of `files_`. `finish` then derives the target from `fileOfTemporary` and no longer strips a fixed suffix. `removeLeftovers` matches unit files plus the journal's own temporaries.

The real need is in `replace`. Right now it writes the journal, keeps every pending file, and lets `finish` rename them all. When one rename fails, the earlier files are already new, and the journal stays behind so a later settle can retry. With a folder standing where the diary goes, the retry never works. So first I refuse up front: if any destination is neither regular nor missing, I return `notAFileToSaveMessage`. Before writing anything I also snapshot each target with `previousOf`, reading up to `LargestSavedFile`. If the folder sync after the journal fails, I remove the journal and report the failure, so nothing hangs on an unsynced journal.

When a commit fails partway, `putBack` restores the files already placed. I write the old contents as fresh temporaries before any rename. If that cannot be done, because an old file was unreadable or too large or the disk is full, I keep every pending temporary and the original journal. The save then finishes later, and I say so with `saveFinishedLaterMessage`. If it can be done, I rewrite the journal to name only the restored temporaries, so a kill from here still restores. The new temporaries are dropped along with their PendingFiles. Files that did not exist before are unlinked, and `finish` renames the old ones back. The caller still gets `cannotWriteMessage` for the file that failed.

Renames go through `systemCalls()` so tests can fail them on demand. I fold the repeated remove-and-sync into `removeJournal`. The diary-only save path needs the same non-file check, and that change sits elsewhere.

Tests should pin down the following. A rename failing on the second file leaves the first file's old bytes in place and no journal. A restore that cannot be written leaves the journal and the temporaries, and a later settle completes the save. A folder or socket at a save path is refused with nothing touched. A folder or headerless file at the journal's name survives a settle. A player file with a look-alike name is not removed. The existing between-renames fixture probably has to build its journal by hand with the new temporary names.